The audio output dialog and the option dialogs each carry their own copy of the same four dialog colours and the same window-showing code. Any tweak to the look or to how these windows appear has to be made twice, and the two can drift apart. Dialogs should share one look and one way of being shown.

Right now this file declares windowColour, fieldColour, textColour and hintColour in an anonymous namespace. AudioOutputWindow's constructor sets a native title bar, takes ownership of the dialog as content, turns resizing off, centres itself over the given component, and only then joins the desktop and becomes visible. OptionWindow in the option dialogs file does exactly the same, and there a comment notes that it joins the desktop only at its final size. I'm moving the colours and that sequence into one shared DialogLook header. Both files then pull the colour names in with a using-declaration, so existing uses keep compiling unchanged, and each constructor calls DialogLook::showWindow (*this, dialog, over).

One thing matters when moving the sequence: the order has to stay exactly the same. Content and centring come first, and addToDesktop and setVisible come last, so the window never appears at a provisional size. That comment should probably move into the helper so it isn't lost.

The option file's problemColour and darkTextColour stay local, because only that file uses them.

I'll check that both dialogs still open centred over their parent, at full size, and not resizable.